When memory is short, building matches dies on the allocation for the per-program result marks instead of finishing. The run should still complete with correct results, just more slowly, so large tables on small machines can be scored at all.

Right now compute_overall_means trusts l.tested for every program and position. It checks the tested bit before it even reads solve_time, and skips the result when the bit is clear. The marks and lists are built up front in build_matches and the shared values in score_matches, and if any of those allocations throws, the whole run fails. I want the layout work to catch bad_alloc and fall back to a bare Layout that keeps only n, positions and words, and has laid_out set to false. The walks then go plain. Once that happens, l.tested is empty, so indexing it here would read out of range.

So the mean loop has to read x first and then pick its test. When l.laid_out is true it uses the marks as before. Otherwise it uses is_tested(x). The sums must come out the same either way, which probably holds only if is_tested agrees with the marks; I still need to look at that. The comment should also say the marks are used only when memory allowed them. A test should force the plain layout and check that the overall means equal the laid-out ones, including positions that no program tested.